The command benchmarks for route, route-via and near each carry their own copy of the same timing loop. That loop runs the command whole through RenderMain, clears the output each round and records the exit status. Route-via and near also count something in the last output, jumps or lines. The plain route benchmark reports only its status, so its output size cannot be compared with the via run. The copies should become one, and the plain route benchmark should report its jump count too. Each benchmark's timing and exit status must stay as they are now.

Right now BM_RouteCommand, BM_RouteViaCommand and BM_NearCommand each set up an ostringstream for out and err and keep an int status. Each loops over state, clearing out with str("") and calling RenderMain under DoNotOptimize, then stores the status counter. The via and near versions also count one character in the final output. Via counts '>' as "jumps" and near counts '\n' as "lines". The plain route benchmark stops at the status. That is probably just because it was written first, and it leaves the route and route-via numbers hard to compare.

I will lift the shared loop into one helper in the anonymous namespace, RunCommand. It takes the state, the argument vector, the character to count and the counter name. Each benchmark keeps its own argument building and ends with a single call. Route and via both pass '>' and "jumps", and near passes '\n' and "lines". I could instead have the helper return the output string and let each caller count. But every caller does the same count, so returning a string would only move the copy back out. Taking a char plus a const char* name covers every case here, and the helper stays plain.

Behaviour has to match exactly. Out is cleared at the start of every iteration, so the count reads only the last run's output. Err is never cleared, as before, so it still grows across iterations. Status still holds the last return value. The count is taken after the loop, so counting costs nothing inside the timed part. The counter is a double of std::count, as the existing code does it. The new "jumps" counter on BM_RouteCommand is the only thing a reader of results will see change. If the route fails, the output probably holds no '>', and the count reads zero beside a nonzero status. That is acceptable, since status is reported beside it. The screen and print benchmarks between these functions are left alone. A short comment above the helper should say what it counts.

Nothing else in the file has to move. std::count probably comes from <algorithm>, which the via and near code already relies on. For checking, I would run the benchmarks and confirm that status and lines for near, and status and jumps for via, keep the values they had. BM_RouteCommand should now report a nonzero jumps count along with its status.